Two of our D-Bus test files each define their own identical helper for launching the test peer: the winapi test peer started with a mode and a bus address, with DBUS_SYSTEM_BUS_ADDRESS removed from its environment. One file covers ExitWindowsEx and the other covers the shutdown inhibitor. When these copies drift, the tests drift with them, and the next bus test will probably add a third copy. I want a single shared way to start a peer on a given bus that every bus test uses. Test behaviour and expectations must not change.

Right now each test file defines a file-local `Peer(mode, address)`. It builds a `ChildProcess` whose argv is `WINAPI_TEST_PEER`, mode and address, and whose environment unsets `DBUS_SYSTEM_BUS_ADDRESS`. The ExitWindowsEx tests use it for the "reboot" and "logind" modes. They also use it in the refusal check, which loops over several modes and addresses, including the real system bus socket paths, and expects "refused". The inhibitor tests use the same helper for "logind", "inhibit" and "held". The two definitions match character for character. Unsetting the environment variable matters: the peer must not quietly fall back to the real system bus when it is handed a private or bogus address.

I'll move this into a shared testsupport header, bus_peer.h, with one function, `BusPeer`, that has the same signature and return type. Both files include it and drop their local copies. A function that returns `std::unique_ptr<ChildProcess>` fits the call sites as they are: `logind_`, the holder and the one-shot "held" query all store or use that pointer directly. Other options would be a fixture base class or a wrapper type around `ChildProcess`. Those would force the free-function `TEST`s in both files to be rewritten, and they add nothing. The new header still needs the `WINAPI_TEST_PEER` definition from the build. That is probably a compile definition set on the test targets, and I should confirm it is visible wherever bus_peer.h is compiled.

The rename from `Peer` to `BusPeer` is deliberate. A generic name in a shared header could clash with a local name in some future test. Each call site changes only the function name. Modes, addresses and expected lines all stay the same: "FALSE", "TRUE", "none", "held", "released", "refused", and the logind request strings. The trailing empty `{}` in the options must stay exactly as it was.

No new test is needed. The existing suites already check that the peer is launched correctly, and a helper that dropped the environment override would break the refusal and no-bus cases. The test is that both suites still pass without edits beyond the helper name.